Full Unicode upper-casing, including the one-to-many mappings such as "ß" becoming "SS" or "ﬁ" becoming "FI", exists today only inside the helper that upper-cases HTTP method names. Lower-casing is already a general utility that any code can use, but upper-casing is not. Other callers would have to copy the mapping table or accept simple one-to-one upper-casing, which gives wrong results. I want general full upper-casing available next to lower-casing. HTTP method upper-casing must behave exactly as it does now.

Right now `upper_case_method` does all the work itself. It runs the input through `utf8_lossy`, walks it with `next_char`, and for each code point does a linear `std::find_if` over `kSpecialUpper`. That is a 102-entry table of the unconditional one-to-many upper mappings from SpecialCasing.txt, declared in this file's anonymous namespace. On a hit it appends every code point of the replacement. Otherwise it appends `simple_case(c, true)`. The logic is correct, but it sits in the wrong place. It lives in the HTTP file and is private to it, so nothing else can reach it. Meanwhile `lower_case_unicode` already sits in the common case module beside `simple_case`.

The need is general access. Anything outside HTTP that has to upper-case text by the Unicode rules would have two choices today. It could call a function named for HTTP methods, which reads wrong and ties unrelated code to the HTTP layer. Or it could duplicate the table, and two copies of 102 entries would drift apart. So I am moving the loop into the case module as `upper_case_unicode`, declared in its header next to `lower_case_unicode`. The header comment notes the one-to-many behaviour. The table moves into its own common header, `common/special_casing.h`, and the case module includes it. That keeps a long data table out of the algorithm file. The case module also needs `<algorithm>` for `find_if`.

I considered simply making `upper_case_method` public for general use, but its name promises HTTP semantics. Instead `upper_case_method` stays as a one-line wrapper that returns `upper_case_unicode(method)`. Every current caller keeps the same name and the same output, and `is_http_method_token` and the rest of the HTTP code are untouched. I am keeping the linear scan rather than switching to a sorted lookup. The table is small, and keeping the scan means the behaviour moves over unchanged. The table's ordering and contents move as they are.

On edge cases: invalid UTF-8 is still decoded lossily before mapping, so malformed input produces replacement characters rather than failing. Entries whose uppercase already exists as a single precomposed character still expand. The Greek iota-subscript forms, for example, map to a base letter plus capital iota, and "ΐ" becomes three code points. The output can therefore be longer than the input, and `reserve(valid.size())` is only a hint. Upper-casing has no context rule like the final sigma in lower-casing, so nothing more is needed there.

Once the move is done, the HTTP file probably has includes it no longer uses, such as `<array>` or `<algorithm>`, and maybe the case-properties header. Those need a look before I drop them, because `reason_phrase` and the other helpers may still use some of them. I also need to confirm the new header pulls in `<array>` and `<string_view>` itself, and that `SpecialUpper` and `kSpecialUpper` are declared in `namespace korvale` so the case module finds them.

Tests for the new function should pin down plain ASCII ("get" becomes "GET") and "ß" becoming "SS". They should cover a ligature such as U+FB03 becoming "FFI", a three-code-point Greek expansion, an Armenian ligature, and input with invalid bytes. A test on `upper_case_method` with a few of the same inputs would confirm the wrapper's output has not changed.